The beat tool is slow on long files. It decodes and feeds the entire file in half-second blocks, even though the estimator only reads the samples that fall inside its analysis frames. The tool should produce the same beat results while not decoding audio that no frame uses. Callers should also be able to follow the analysis frame by frame as it proceeds.

Right now the runner works out a half-second block size, calls SetInputFormat with that size, and loops. Each full block goes to ProcessBlock and the short tail goes to ProcessSamples. Every sample of the file is decoded and walked through the estimator, and most of them only count down the frame countdown. The estimator already has SkipBetweenFrames, which advances that countdown by up to a given number of samples and reports how many it consumed. Its results do not depend on how the input is cut into blocks. So I can make SkipBetweenFrames public and have the runner ask it how far to skip. The reader then skips that far without decoding, using its FramesLeft as the bound.

After each skip I read a piece of 256 samples and feed it through ProcessSamples. I pass 0 as the standard block size, so HalfSecondBlockBytes can go. The loop ends when Skip fails or Read returns nothing. I add an optional per-piece callback so a caller can watch frames as they are analysed. A test should pin down that the beat results match the old whole-file feed, including for files whose length is not a multiple of the piece size.